When the server works out the source language for an "auto" request, the window never tells the user which language it found. There is also no quick way to swap source and target or to copy the translation. The translation history forgets everything when the window closes, cannot be searched, and wastes slots on the welcome text and on blank input. Stepping back should also restore the display language the entry was made under. Users need to see the detected language, swap with a button or Ctrl+Shift+S, copy the result, and keep a searchable, private history across sessions.

Today the window's history takes whatever sits in the source box when a translation runs. That includes the welcome text, so the translate test walks back to it, checks that the combo boxes are at 0 and 30, and fills the hundred slots with 96 extra entries. I want the welcome text and blank or whitespace-only texts kept out of the history. Then the oldest entry becomes "a+b%25 ~", and the fill loop needs 97 entries to reach 100. After one more translation, the oldest left is the long 1799-character entry. With the two blank translations and the extra steps, the test now expects 11 page requests instead of 10. I also set the target combo to 5 before stepping back, to pin down that replaying an entry restores its own target (31) rather than keeping the current one.

The server side now runs its own detector on "auto" requests. It sends a "Detected language=<code>" line just before the result. The run only passes that on while the server answer it belongs to is the last one owed, so a late detection from an earlier request cannot land on the wrong run. The window shows the name in parentheses, "(French)" for "fr". Once a language is known, it enables swapping even though the source is still "auto". Before detection, swapping from "auto" makes no sense, so the button starts disabled. The keyboard test now sets a concrete source language first, so Ctrl+Shift+S has something to swap.

Swapping moves the detected language into the target box and the old target into the source side. It exchanges the two texts, saves the selection to from_to.db straight away, and clears the detection label, since the label no longer describes the text. Copying puts the whole result on the clipboard and shows "Translation copied" in the status bar. The copy button follows whether the result box has text, so clearing it disables the button.

Stepping back should take on the entry's display language as the current one. Otherwise clicking a flag afterwards is judged against a stale language. In the test, going back to the Russian entry makes display language 8 current. Clicking English, which is not current then, must leave the target at 26. This rule probably needs a careful look where flags decide whether to touch the target box.

For persistence I store the history in history.json in the data directory. The file is readable by the owner alone, because it holds everything the user translated. Reopening the window must give back the same three entries in order. Search goes through a completer on a line edit. It has to match any part of an entry regardless of case, so "ONJ" finds "Bonjour". Picking a match restores that entry's text and moves the history position to it without adding a new entry; the size stays at 3.

Opening windows in tests must not reach real outside services. The harness therefore points the dictionary client at a port nobody listens on and names a speech engine that does not exist. The test pins down the detection label text, the swap button's enabled state and its effect on boxes and the saved file, the clipboard text and status message, copy being disabled on an empty result, the display language taken on after a step back, history surviving a reopen, the file permissions, and search results.